Several test sources run well past the 100-column line width: long comments, QCOMPARE and QVERIFY2 calls, range-for headers and chained expressions. The menu screen tests are one example. Reading and reviewing them side by side is awkward, and the wrapping that does exist is uneven. One such QVERIFY2 message builder is indented in a way that is hard to follow. I want these test files brought within the width, with one consistent wrapping style across them, so later diffs stay small and readable. No test may change what it checks or how it behaves.

The menu screen tests do what they should. The problem is purely layout. Some comment lines run past 100 columns, especially those sitting under 8 or 12 spaces of indentation, such as the note about pulsing after the score screen's "Назад" and the one about entries standing at a phase of their own. So does the QCOMPARE that checks ErrorBox::openTexts() against the "Cannot focus a disabled or invisible window." message. The QVERIFY2 in the sleep/wake pulse test builds its message with qPrintable(QStringLiteral(...).arg(...).arg(...)), and that chain sits under an odd deep indent that lines up with nothing useful.

The fix is to reflow each overlong line so it fits within 100 columns. Comments get rewrapped at word boundaries, keeping their wording exactly. Long calls break after a comma, with the continuation aligned under the first argument. In the QVERIFY2 I put the qPrintable argument on its own line and give each .arg call its own line beneath QStringLiteral. That reads better than the current alignment, which hangs far to the right. I could have hand-tuned each line differently, but the other test files need the same treatment. They all share one mechanical style, probably what a formatter with a 100-column limit produces. So I follow that style instead of inventing per-file choices. In those files, binary operators such as && and + go at the start of continuation lines, and range-for initializer lists break after the colon or, where the list is already split, inside the list.

There is an edge case: some lines hold Cyrillic text. The width should be judged in characters, not UTF-8 bytes. By that measure, the QCOMPARE on namePrompt->caption() with "Введите Ваше имя!" already fits, so I leave it alone. Any string literal must stay intact. I split only between tokens, never inside a literal, so no message text or expected value shifts. Comment rewraps must not merge two sentences or drop a word. The comment on the first loading taking 101 ticks and later ones 100 has to say the same thing after being spread over four lines.

Beyond this file, the same reflow applies to the ErrorBox tests, the game screen creation tests and the score file tests. In the score file tests, the continuation of the ternary inside the unshare condition needs re-indenting to match. The backupOf helper's long concatenation and its sha lambda also need wrapping. Whether the project keeps a formatter configuration that encodes this width and style still needs a look. If it does, it should agree with what I apply here.

As for testing, nothing new needs pinning down. All of this is whitespace and line breaks inside expressions and comments, so every test should compile and pass exactly as before, with the same assertions and messages. The useful check is that a width or format check over the test sources reports no line past 100 columns. Beyond that, the rebuilt tests should behave identically.